The chant output windows are wired by hand. Each owner has to pass the store, catalogue and prompter separately and remember to install a callback that stores the data-entry window's pending edits. If that step is forgotten, commands read stale chant data, and the display windows don't reliably follow store changes. ChantOutput should take everything from the shared document, always store its pending edits before a command reads the chant, and follow its changes.

Right now ChantOutput receives a const ChantStore, a NeumeCatalogue and a Prompter. It also keeps a std::function, commitEdits_, that someone must set through setCommitEdits. commitEdits() quietly does nothing while that function is empty, so a command can run against a chant that doesn't yet hold what the user just typed. Nothing in the constructor ties followStore to store changes either; the owner has to arrange that too. NoteEntry and AnalysisWindows are moving onto a ChantDocument that owns the store, catalogue and prompter, the pending-edit stores and the changed signal. ChantOutput should do the same rather than keep its own callback plumbing.

I'll take a ChantDocument&, pull store_, catalogue_ and prompter_ from it, and make commitEdits() call document_.storePendingEdits() directly, which drops the empty-callback case. I'll also connect ChantDocument::changed to followStore in the constructor. The header loses setCommitEdits and commitEdits_, so whoever builds ChantOutput has to pass the document instead, and those call sites need updating. A test should check two things: a command sees a pending edit from another window, and the display windows follow after the document signals changed.